The test checking that plot info opens modally from the View menu is fragile. It uses a zero-delay timer to find the active modal widget and press Escape. If the dialog never shows, the assertion fires inside the timer and the failure is unclear or the test hangs. It also doesn't verify Escape closes the dialog. The test should report each outcome clearly.

Today the test queues a lambda with QTimer::singleShot(0, ...) and then triggers graphs->PlotInfo1. The lambda looks up QApplication::activeModalWidget(), casts it to TVX_PlotInfo, and uses ASSERT_NE inside the callback. An assert inside a lambda only returns from the lambda. So if the dialog is not yet modal when the timer fires, nothing closes it, and the exec loop blocks the test. The test also folds "was it shown" and "is it owned by graphs" into one flag, so a failure can't tell which went wrong. It never checks that Escape actually dismissed the dialog.

I want to use a shared helper, testenv::WithModalDialog from common/ModalDialog.h. It takes an inspector for the typed dialog and an action that opens it, and returns whether the dialog appeared. I'm assuming it polls and cleans up rather than relying on one timer tick; I still need to confirm that in the helper. The test then records the parent and whether the dialog stopped being visible after Escape, and asserts these apart from each other. It should pin down that the dialog was shown, that its parent is graphs, and that Escape closed it. No TVX_PlotInfo children should remain afterwards.